A track currently carries the layout's per-measure bookkeeping: a fixed table of 384 measure records with on-screen positions, bar hover state, row links and a count of measures in use. So score data changes whenever a view lays itself out. Where measures begin is only known after a layout pass, so playback depends on layout having run. The score should keep only what belongs to the music: the notes, how they divide into measures, and which measures repeat. Per-measure drawing and hover state should belong to the view, kept separately for each track.

Today Track owns an array of kMeasureCount + 1 MeasureRecord entries (index 0 unused) and a measuresInUse counter. A record mixes three kinds of data. Some is layout output: x, barTop, barBottom, startsRow, lastOnRow, a StaffRow pointer and scale factors. Some is interaction state: barHover. Some is musical: the repeat flag and passCount for measures that play twice. The layout walk both fills the records and decides where measures start. It keeps a running sum and opens a new measure at a root that is not a staff break once the sum reaches measureLengthOf(timeSig).

Because of this, the division into measures is a by-product of drawing. Anything else that needs measure boundaries, such as playback honouring repeats, has to read what the last layout left in the track. Bar hovering also mutates the score through hoverBarLine(Track&, …). The raw StaffRow* stored in each record points into the view's row storage from inside the model, which is fragile and probably goes stale if the rows are rebuilt.

I will split the data three ways. The track keeps a MeasureDivision computed from its notes and time signature. divideIntoMeasures recomputes it, and both layout on every pass and playback when it starts call it under the sheet lock. The track also keeps a MeasureRepeatMarks set indexed by measure number; it is not saved in files yet. The view state gets a TrackLayout per track holding laidOut, measuresInUse and its own MeasureRecord vector. Each record stores a rowIndex instead of a pointer. I considered keeping the records on the track and just resetting them, or letting playback trigger a layout. Both keep the model tied to one view, so I reject them.

The measure division needs the same root test the layout uses. So the rootIndexOf helper in the layout code becomes Track::rootOf(i, limit), where limit -1 means all notes. A broken link still makes the note a root of its own: one that points out of range, at itself, or at another member. That keeps walks from following it. The layout walk now only flows measures onto rows: a set number per row, not counting a measure opened by a kind-1743 note, and a staff break ends a row at once. It still stops at 384 measures. Hover and the records must be looked up per track index, and a track with no layout yet has to be handled; findTrackLayout returning nothing is probably how.

Callers of track.measures and measuresInUse need to move to view.measures(t) and measuresInUse(t). hoverBarLine and clearBarHover take the view and a track index. Tests should check that four quarters fill measure 1 and the fifth note opens measure 2, with firstNote 4. They should also cover measure x positions, and that a long track still caps at kMeasureCount. The bar hover test should show that hovering a bar on track 1 finds nothing on track 0, since each track has bars of its own.